Encoding a bitmap to JPEG spends avoidable time and memory. Each row is copied into a temporary buffer so that the stored blue, green, red byte order can be turned into red, green, blue before it goes to the library. Rows are also handed over one at a time. When the build is linked against libjpeg-turbo, which can take blue-green-red input directly, the encoder should feed the bitmap rows as they are and pass several at once. Output must stay correct, and plain libjpeg builds must keep working as they do today.

Right now EncodeJpeg allocates a row vector of Width()*3 bytes before the setjmp error path. It sets in_color_space to JCS_RGB. For each scanline it reads bitmap.Row(next_scanline), copies each pixel's r, g and b into the buffer in that order, and calls jpeg_write_scanlines with a single row. The copy exists only because the bitmap stores BgrPixel in blue, green, red order and plain libjpeg wants RGB. libjpeg-turbo defines JCS_EXTENSIONS and accepts JCS_EXT_BGR, which reads that layout without any conversion.

I'll guard this at compile time with #ifdef JCS_EXTENSIONS and keep the old path in the #else, so a stock libjpeg still builds. The macro is the feature test the library provides, so I prefer it over a runtime check or a separate build option. Under turbo I also skip the row vector. An unused allocation would waste memory, and there it would also trigger an unused-variable warning. On the turbo path I set in_color_space to JCS_EXT_BGR with input_components still 3. In the loop I build an array of up to 16 JSAMPROW pointers that point straight into the bitmap. The count is std::min(16, Height() - y), which needs <algorithm>. jpeg_write_scanlines may accept fewer lines than it is given, but the loop re-reads next_scanline on each pass, so a short write simply resumes at the right row. Handing over several rows per call cuts down on call overhead.

Row() returns a const pointer while JSAMPROW is non-const, so a const_cast is needed. Compression only reads input rows, so this is acceptable, and a comment should say so. The reinterpret_cast assumes BgrPixel is exactly three packed bytes in b, g, r order, with no padding between pixels. The existing code does not rely on the sizeof, so I should probably confirm the struct's layout, or add a static_assert that sizeof(BgrPixel) is 3. The last batch, where Height() - y is below 16, and images shorter than 16 rows are the edge cases that the min handles.

A test should encode a small bitmap whose channels are clearly distinct, for example pure red and pure blue blocks, and whose height is not a multiple of 16, such as 17 rows. It should then decode the result and check that the colours come back unswapped within JPEG tolerance and that every row is present. Running it against both library variants would cover both branches.